Two of our clickable labels do the same job in different ways. The plain clickable label used for the promo picture and text emits `clicked`. The link label next to it handles the mouse itself and emits a differently named signal. The promo box wires both to the same slot under two names, and the click rules are kept in two places that can drift apart. I want the link label to behave as a clickable label: one signal name for every caller, one set of mouse rules, and no change to its keyboard, focus or accessibility behaviour.

Today LinkLabel derives straight from QLabel. It sets a pointing-hand cursor itself. In mousePressEvent it accepts only the left button, and mouseReleaseEvent emits activated() for a left release inside rect(). Return, Enter and Space with no modifiers also emit activated(). The accessible interface registers "activated()" as its controlling signal, and its press action emits activated(). Meanwhile ClickableLabel carries its own click logic and a clicked() signal. The promo box connects picDYK and lblDYK through ClickableLabel::clicked but lblMoreInfo through LinkLabel::activated, all to openPromoLink. That is the same idea under two names, backed by two copies of the mouse code.

Renaming activated() to clicked() alone would leave the duplicated code in place. So I make LinkLabel inherit ClickableLabel and drop its own mouse handlers, its QMouseEvent include and its setCursor call. I still need to confirm that ClickableLabel gives the pointing cursor and the same left-button, release-inside-the-rect rule. If it differs, for example by emitting on press, the link changes behaviour slightly. LinkLabel keeps what is specific to a link: the accessibility factory, NoTextInteraction, no external-link opening, and TabFocus set after the interaction flags. It also keeps keyPressEvent, which now emits clicked() and otherwise falls through to ClickableLabel::keyPressEvent. The accessible controlling signal string and doAction move to clicked() as well, or assistive tools would watch a signal that no longer exists.

The base class lives under ui/main, and the shell layer should not reach into the UI layer. So the clickable_label header moves to shell, and its includers, such as the main form, switch paths. The header for LinkLabel must change its base class and signal declaration, and the build files need updating for the moved file. Every connection to LinkLabel::activated becomes LinkLabel::clicked: the about box company link, NewCompanyLink, lblCompany and lblMoreInfo. A search for any leftover activated use is still worth doing.

A test should pin down these cases:
- A left press and release inside the label emits clicked exactly once.
- A release outside the label and any right-button click emit nothing.
- Return, Enter and Space without modifiers emit clicked, and with a modifier they do not.
- The accessible press action emits clicked.
- A mouse click does not move focus, while Tab still reaches the label.